Tests of the package updater cannot download over HTTPS from a local test server, because that server uses a certificate authority of its own, and every transfer checks servers only against the system's authorities. We need a way for an update job to name a file of authorities to trust instead. The launcher should keep using the system's authorities, unchanged.

Today PackageConnection sets up its curl easy handle with the URL, the low-speed timeout, best-effort revocation and NOSIGNAL, but it never points libcurl at a CA bundle. Every HTTPS check therefore falls back to whatever libcurl's TLS backend trusts by default, and a test server using its own authority fails. The cleanest place for the setting is the UpdateJob. I'll add a string field there that defaults to empty and pass it down through PackageUpdate to PackageTransfers, which hands it to each of the connections it builds. I'll set CURLOPT_CAINFO only when the path is non-empty, so the launcher's default behaviour stays as it is. libcurl copies the string it is given, so a const reference is enough. While I'm changing the PackageTransfers signature, its url parameter can become a const reference too, because it is only copied into each connection. A test should serve HTTPS with a private authority and show that a transfer succeeds with the file set. The same transfer should still fail with the field left empty.